The two tests that check the volume solver's search runs, one on flat isotherms and one on looped isotherms, each build the same four runs by hand. They compute the pressure enclosure, the lower and upper searches from the root's side, and the runs from the start where those stop short. The two copies differ in one argument, whether the lower search from the start also asks for a negative slope. A fix to one copy can miss the other. I want both tests to get their runs from one shared place, with the same checks and results as now.

Right now each of SearchRunsOnFlatIsothermsHoldAtEveryStep and SearchRunsOnLoopedIsothermsHoldAtEveryStep starts the same way. It calls pressureEnclosureOf on the isotherm, the row's target and the row's vStart. It then gets lower from lowerSearchRun with the row's lowerLimit and lowerMultiplier, and upper from upperSearchRun with upperLimit. After that come the two conditional runs. lowerFromStart is computed only when lower is non-empty and its vMax lies below vStart. upperFromStart is computed only when upper is non-empty and its vMin lies above vStart. Otherwise each is kNoRun. The only difference between the two copies is the last argument to lowerSearchRunFromStart: true on flat isotherms, false on looped ones. The looped test also uses the enclosure pe later in its body. The flat test does not.

The duplication matters because these blocks copy how the solver tries its searches: from the root's side first, then from the start where the root-side search stops short. If that order or those guard conditions change, both tests have to change together. Nothing ties them together now. Putting the whole sequence in one helper, with the slope choice as a parameter, gives the condition a single definition. It also gives a place for a comment explaining what the four runs mean.

The helper's output needs some thought. I could return a struct by value, but the enclosure is probably not trivially cheap to copy, and the looped test needs to keep it. So I'll add a small SearchRuns struct holding pe and the four VolumeRuns, filled through an out-parameter by searchRunsOf(iso, row, slopeToo, out). That matches how pressureEnclosureOf and isotherm already fill out-parameters in these tests. Each test then binds const references with the old names: lower, upper, lowerFromStart, upperFromStart, plus pe in the looped test. The rest of each test body stays as it is. That keeps the change small and makes it plain that the assertions did not change.

I need to keep the edge cases exactly as they are. The guard must still treat a run as empty when vMin > vMax. It must still skip a from-start run when the root-side run already reaches vStart. The comparisons stay strict: vMax < vStart for the lower search and vMin > vStart for the upper. In the lower from-start call, lower.vMax is the first volume and vStart the second. In the upper one, vStart is first and upper.vMin second. Swapping either pair would quietly change which interval is certified. The flag must stay true for flat and false for looped. The other file is moving its own duplicated domain checks into volumeReachOf. That work happens alongside this change but does not alter any of the calls the helper makes.

Nothing else in this file should need to change. Other tests compute these runs in their own ways and can stay as they are. The struct and helper go just above the first test that uses them, so they sit beside their callers. The flat test leaves pe in the struct and never names it.

For verification, both tests should pass unchanged, with the same per-step checks on the searches' volume chains and the same counts they assert. That is the real pin: any slip in the guards or the slope flag would show up as a failed step on some isotherm. I don't plan a separate test for the helper. The two callers exercise both values of slopeToo, and both the present and absent cases of each from-start run.